The ledger window tests, the balances print tests, the ledger query tests and the ledger benchmark do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are spaced in different ways. Includes are scattered: a couple sit in a stray group after the Qt block, and a local fixture header sits apart from the other project headers. This makes diffs noisy and the files harder to scan. I want these sources brought into one uniform format with no change to what any test or benchmark does or checks.

In the ledger window test file, the includes open with "ledger_window_fixture.h" in a group of its own. The project headers follow, then the Qt headers. After QTest there is one more small group holding QMdiArea and "ui/window_registry.h", which looks like it was added later and never sorted in. Several statements and initialisers run past the width the rest of the code keeps to. These include the expected list of transaction labels, the refusal cases table, and the scalar query for the added document's TranNo. Trailing comments such as "// changed after the display" and the closing "// namespace" use two spaces before the slashes. The balances print tests, the ledger query tests and the benchmark have the same problems.

None of this is a behaviour problem. The need is consistency: one include order, one line width, one comment spacing. Then later edits to these files show only real changes. I could fix each file by hand, but that drifts again. It is better to apply the same mechanical rules everywhere they fall. That means sorting includes alphabetically into merged blocks (project quotes, then angle-bracket Qt, with the fixture header sorted among the project headers), wrapping at a column limit of 100, and putting a single space before trailing comments.

Merging the fixture header into the sorted block needs a check. With the local header no longer first, each file must still compile. Every header it relies on is included explicitly anyway, so order should not matter, but that needs a build to confirm. QMdiArea and window_registry.h simply move into their sorted places in both GUI test files. In the ledger query test, "ledger_fixture.h" already sorts first, so only the blank line after it goes. In the benchmark, the generator and bench support headers join the project group, and the blank line between benchmark.h and cstdio disappears.

The benchmark's PlainLedger SQL is the delicate spot. Wrapping splits the string literals at awkward points, for example leaving a lone "- " or "Balance, " on a line. Adjacent literals concatenate, so as long as every space that was inside the original text stays inside a literal, the resulting query is byte-for-byte the same. I need to read those pieces carefully rather than trust the tool, because a dropped trailing space would join two SQL tokens. The same applies to the wrapped message strings and QStringList contents in the tests: only the line breaks between elements move.

The case tables in the ledger query test get exploded one field per line where a row no longer fits. That is ugly for the "period" and "location and period" rows, but the values and field order stay the same. Keeping the formatter's output avoids another hand-tuned exception that a later run would undo. Other test and bench files in the project may need the same treatment. Probably they should be run through the same rules together, so the formatting stays uniform rather than partial.

Nothing here should change what any test asserts. The check is that the tests and benchmarks build and behave as before, with identical expectations. A formatting check over these files should report them clean afterwards. I also want a second pass of the formatter to leave every file untouched.